Enumerating setting instances through the WMI provider is slow: each setting is handed to the instrumentation service on its own, so a full enumeration pays a cross-process round trip per instance. Settings should reach the service in groups, and none may be lost at the end.

Today SettingInstances::Enumerate walks the library's records from 0 to EnumCount(), builds an instance for each one, fills it with RecordFiller, and passes ownership to list.Add. The comment I'm adding at the top states the cost: every call to the sink crosses to the instrumentation service and back. So an enumeration pays one round trip per setting, and that grows with the number of records. I'll set a batch size of 64 on the WMIInstanceList before the loop so that Add holds instances and indicates them in groups.

A batched list keeps a partial group, so I call Flush after the loop. Without it, anything after the last full group of 64 would never be sent, and an enumeration with fewer than 64 settings would send nothing. I still need to check that WMIInstanceList provides SetBatchSize and Flush and that its default behaviour stays one at a time for other callers. A test should enumerate counts of 0, fewer than 64, exactly 64 and a few over 64, and check that every setting arrives once, in order.